Every frame of the default fading caret currently makes the whole terminal view repaint the rows under it, not just the caret. That wastes work sixty times a second while the cursor sits idle. The caret should fade smoothly and repaint only itself. What shows beneath a thin caret must still stay current when the cell under it changes. Related cells are also drawn wrongly. A wide character whose right half was overwritten should show as a blank cell under the caret. Combining marks stacked high enough to reach into neighbouring rows should be redrawn, and erased, correctly.

The caret is a child widget of the terminal view. It is transparent to the mouse and carries WA_NoSystemBackground so the rows show through around its drawn shape. Because it does not paint every one of its own pixels, Qt has to repaint whatever lies beneath it each time it updates. The blink is driven by a QVariantAnimation that changes the opacity continuously, so each animation step turns into a repaint of the terminal view under the caret's rectangle. That is the cost I want gone.

My plan is to make the caret opaque with WA_OpaquePaintEvent and have it paint the rows beneath itself. I could ask the view to draw them on every frame, but that just moves the cost. Instead I keep a backdrop image. It is rendered through the view's drawTerminalContents at the caret's geometry, at the device pixel ratio, and translated so the caret's top-left is the origin. It is reused while it is still valid. setFrame marks it stale, since the geometry moves. The bigger risk is the other way round: the rows change while the caret stays put. The view has to tell the caret when the area under it was invalidated, probably from wherever dirty rectangles are raised, so the backdrop is rebuilt. Otherwise a bar cursor would keep showing the old character next to it. I also want to replace the QVariantAnimation with a frame callback I can cancel. The destructor must cancel it so no callback runs after the widget is gone, and stopBlinking has to clear the blinking state as well.

The caret's text needs two corrections. A single non-surrogate character that prefers emoji presentation should go through the shaper rather than the plain glyph lookup. Shaping should use the view's shared cell shaper and pass the slot width, which is cell width times columns. A wide character whose right half was overwritten is blank in the row, so the caret must report one column and the text " " to match.

Tall stacks of combining marks can reach outside their own row, and not only downward. So the dirty rectangle for a band of rows should extend by a fixed number of rows above and below, clamped at the top. The last rows should still reach down over the band. I'll expose that count as TerminalView::inkOverflowRows. The existing display test and the text-blink test currently assume exactly one row below, so both need rewriting in terms of that constant.

For the blinking test, I let the default blinking block settle over some text. Then I count paint events on the view and on the caret for three blink periods at sixty frames a second, and drain events after each step. I expect many distinct opacities, many caret paints, and zero view paints. That pins down the point of the change.

The second test guards against a stale backdrop. The test view records invalidations instead of forwarding them, so it needs a switch that also hands them to Qt. With a bar cursor over a red A, I grab the real window from the screen. I compare a strip of the caret's rectangle, skipping its first three pixels where the bar is drawn, against a fresh paint of the view. Then I write a green B in that cell, move the cursor back, and compare again. Comparing what reached the screen, rather than a fresh paint, is the only way to catch an out-of-date copy.